Names and other long texts in the newspaper can run past their column into the next one, in the print preview, on paper and in the PDF. The command-line PDF also sits on a different page from the preview's PDF. Long texts should stay in their columns without being cut, as racing papers do it. The command-line PDF should match the preview's PDF exactly, and the usage text should say how.

This file's usage comment describes --ops output and --pdf. Today a "text" op ends with the colour and the text, and nothing says how --pdf lays out its page. The drawing side is gaining column-bounded texts. A recorded op now carries a width, and PageOpsText appends it only when the text has a column. The painter condenses the glyphs horizontally into that width and never clips them. So anyone reading --ops output must know that an optional trailing field can follow the text. The comment should also state that the text is squeezed only where it would be wider, so a width alone does not mean the text was narrowed.

The PDF page also changes. Both preview and command line now go through one layout: A4 with a printable area 10 points in from each edge. The help text should say the command-line PDF matches the preview's, replacing any idea of a whole-sheet page. A test should probably check that ops lines carry the width only for column texts, and that the optional field parses cleanly.